When I rehearse a merge from the command line and then run it with --yes, the real run goes ahead even if the servers have changed since the rehearsal: characters moved or were renamed, or the target's id counter moved. I want the run to be tied to the plan I confirmed. If the plan no longer matches, the run should be refused with nothing modified, so I never merge something I did not review.

At present the CLI test for merges rehearses a merge and checks its output, then simply reruns it with --yes. Nothing connects the two runs, so whatever state the servers are in at that moment gets merged. The fix lives mostly in the engine and the CLI. The rehearsal prints a short plan id: the first 16 hex characters of a hash over the planned characters, new names, new ids, account renames and row counts. A new --plan option passes that id back, and the engine refuses to run when its fresh fingerprint does not start with the id. A short, printed id is easier to copy than restating every count as an option.

This test file needs to pin down the end-to-end path. It should parse the id from the "合区计划: " line and assert that the id is non-empty. It should show that a wrong id (0123456789abcdef) exits with code 1 and leaves the cli_a rows equal to the earlier snapshot. Then the real id should succeed. A regex limited to 16 lowercase hex characters matches what the CLI prints. The engine tests cover the case where the servers drift after confirmation.